When the card installer runs the external compiler, it joins the staged data and icon paths into the command line as they stand. If the staging folder sits under a home folder with a space in its name, or the short name holds a space, the compiler gets the path in pieces and the install fails. Paths should reach the child whole. The header comment on waiting for a child's end is also unclear about ownership, spurious wakeups and what happens when no signal exists.

Today the compiler command line is built by plain concatenation. SplitCommandLine splits on blanks and treats double quotes as grouping, so any blank in a path breaks the argument apart. An empty argument disappears entirely. A literal quote in an argument would also be mangled. I want one function in the platform header, QuoteCommandLineArgument, that returns an argument in a form the split gives back unchanged. It leaves plain arguments alone, so existing command lines keep their look. It wraps the rest in double quotes. Inside, it escapes quotes and doubles the backslashes that come before a quote or before the closing quote. A trailing backslash next to the closing quote is the tricky case. The program path is out of scope because it cannot hold a quote, and I say so in the header.

The installer then quotes both staged paths, but leaves the BITMAP= prefix outside the quotes. A test should hold each case: plain, space, empty, quote, backslashes before a quote, and trailing backslash. It should pin the exact quoted form and also round-trip each one through SplitCommandLine between two other tokens. Since ChildEndSignal now returns a real signal on Linux, I am also tightening its comment. A signal may wake for another child's end, and the wait then simply tests again. The caller never closes it, and it stays valid until the next snapshot or start. A missing signal means the wait sleeps its safety bound, and by then the id may name another process.